The untrusted-XML tests keep their own private routine for wrapping XML text in the binary state framing, which duplicates framing already available to the test suite. If the two copies drift apart, these tests could stop exercising the real format. The tests should build their framed state blobs the same way the rest of the suite does, with no local copy.

The test file has a local `frameBytes` that writes a magic int 0x21324356, the text length as an int, the raw bytes and a trailing zero byte into a `juce::MemoryBlock`. `BinaryStateFramingIsCheckedBeforeParsing` and `DeeplyNestedStateRestoresNothing` both use it. The suite probably has a shared framing helper for other processor state tests already, so keeping a second hand-rolled copy here is duplication. Worse, if the magic, the length field or the terminator ever changes in one copy, these tests would check a format the processor no longer reads. I'll delete the local routine and call the shared `frame` helper instead, rather than keeping both or turning the local one into a thin wrapper.

The shared helper probably takes a `juce::String`, not a `std::string`. A string literal such as "<TEMOLAN/>" converts without help. The deep-nesting case builds its body with `nested (26000)`, which returns `std::string`, so I wrap that in `juce::String` before joining it with the surrounding tags. I still need to confirm that the shared helper writes the same header, length and terminator as the old code. Otherwise the assertions would quietly change meaning: that `parseBinaryState` accepts the full block, returns null when given only 8 bytes or a null pointer, and that deeply nested state leaves threshold at -30 and the preset at "Init". The assertions themselves stay as they are.